Wiring a button tap to a member function takes several lines of boilerplate today. In some places that means capturing a weak pointer, locking it and static-casting it back to the concrete class. In others it means capturing raw `this` or hand-building a `TapGestureRecognizer`. Every controller and view does this slightly differently. That is noisy and easy to get wrong. We want one short, uniform way to bind a control's tap to a method on its owner, used consistently across screens.

In `TuneoStrategyVC::viewDidLoad` I take `weak_from_this()` as a `std::weak_ptr<ViewController>`. Then every `addTarget(ControlEvent::TouchUpInside, …)` lambda locks it and `static_pointer_cast`s back to `TuneoStrategyVC` before calling `exitBtnAction` or `goCategoryBtnAction`. The same pattern repeats in `S_CommodityDetailVC`, `VerificationCodeView`, `MonthProfitCell` and others, with small variations. `TuneoTipsView` captures bare `this`, and `commodityItem` builds its own tap recognizer. The cast is unchecked, and the variations are drift waiting to happen.

I'm adding a shared `platform/ui/tap.h` helper, `onTap(control, owner, &Class::method)`. It takes the target object and a member-function pointer, so the call sites shrink to one line and the owner type comes from the member pointer rather than a manual cast. That is better than keeping local lambda factories like the `action` helper in `buildBtns`. It also has to accept a plain view, since `commodityItem` uses it on itself instead of a recognizer. Whether it holds the owner weakly, as the old weak-pointer sites did, depends on how `onTap` is written, and I still need to check that when I write it. Tests should cover that a TouchUpInside invokes the bound method exactly once. They should also cover what happens if the owner is gone before the tap fires.